The accessors on `Batch` and `Output` use lowercase names such as `skipped()`, `badRows()`, `state()` and `error()`. The rest of the code uses PascalCase methods like `ReadFile`, `Flush` and `Row`, so these stand out. Rename these accessors to match the project's method naming and make the names say clearly what they report. Behaviour and exit statuses must stay exactly as they are.

`Batch` exposes `skipped()` and `badRows()` next to PascalCase members like `ReadFile` and `ReadRows`. `Output` is read through `state()` and `error()`, while its other calls look like `Flush()`. I am renaming them `Skipped()`, `HadBadRows()`, `CurrentState()` and `ErrorNumber()`. A plain `BadRows()` would read like a count, and `HadBadRows()` says it is a flag. `ErrorNumber()` makes it clear the value is a numeric error code passed to `ErrorText`. `CurrentState()` avoids confusion with the `Output::State` type name. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing, so I change every caller instead.

In this file the callers are `Batch::ReadRows` and `RunBatch`. The status logic stays the same. Skipped gives 2, otherwise bad rows give 1, otherwise 0. A closed output forces 0, and a failed output reports its error and gives 1. The `Output` declaration and definitions live elsewhere and need the same renames. Any other users of `state()` or `error()` probably exist too, so I should search the project for them. There is no new behaviour to test. The build plus the existing exit-status tests should confirm nothing changed.